The sweep worker pool keeps its own hard-coded copy of the exit status a run uses when its --max-seconds limit runs out. If the program's actual status ever changes, the sweep will silently misclassify timeouts as ordinary exits. The sweep should read the status from the same definition the program uses.

Right now WorkerPool::run labels a finished child as Outcome::timeout in two cases: we killed it ourselves for running too long (killed_for_time), or it exited normally with WEXITSTATUS equal to a file-local constant kTimeLimitStatus, set to 3. The comment on that constant says it mirrors the program's status when its own --max-seconds runs out. But nothing ties it to the runtime code that actually chooses that exit value, so the two can drift apart without any warning.

I'll drop the local constant and compare against rt::kTimeLimitStatus from runtime/main/time_limit.hpp. That gives the runtime and the sweep one shared source of truth. I still need to check that the header exposes exactly that name in namespace rt and that the runtime's exit path really uses it. I also want the include not to pull heavy dependencies into the sweep. The killed_for_time branch and the crash and signal branches stay as they are. A test should make a child exit with rt::kTimeLimitStatus and confirm it is recorded as a timeout, not as a normal failure.